A header whose sections are shown right-to-left does not restore them in the same visible order after they are saved to a stream and loaded into another header that is also right-to-left. The displayed column order should survive a save and reload.

When a header uses right-aligned order, its sections show reversed. With three sections the numbers read 2, 1, 0. Saving writes the sections out. Loading them into a header that is set to right-aligned order during BeginLoading/EndLoading probably applies the reversal a second time, either when the order is set or when loading ends. The numbers would then come back as 0, 1, 2 instead of matching what the user saw. I need to check where the reversal runs in the load path. The saved stream order probably has to be treated as the logical order, so the right-to-left flip happens exactly once, after loading finishes.

An existing test already checks that loading attaches menus and applies the order once, so the fix has to keep that single-application guarantee. The new test should build a right-to-left source of widths 100, 200 and 300, and assert that it reads 2, 1, 0. It should then save it, load it into an empty right-to-left copy with loading bracketed, and expect 2, 1, 0 again.